Today a batch inviscid analysis over many angles of attack cannot be interrupted from Python. Pressing Ctrl-C does nothing until every angle has been solved. An interrupted batch should stop early and raise the interrupt, not hand back a full result list.

Right now analyze_inviscid_batch releases the GIL through parallel_map_without_gil and solves each alpha into records[i]. It then always goes on to build the Python list. While the worker threads run, nothing checks for a pending signal, so KeyboardInterrupt only lands after the whole batch finishes. The parallel helper probably now takes a callback that receives a CancelFlag and returns whether the run completed. I want to use that return value: if it reports the run did not finish, I return nullptr so the pending exception propagates. I must not build a list from partly filled records.

solve_inviscid_alpha is a single direct solve with no iteration passes, so there is nowhere inside it to poll the flag. I accept the CancelFlag and ignore it. Interruption then skips angles not yet started, and any solve already running finishes first. Any other callers of parallel_map_without_gil probably need the same new signature, which still needs a look. A test should raise an interrupt during a large batch and check that a KeyboardInterrupt comes back, not a list. An uninterrupted batch should still return one record per alpha.